When a layer is shown or hidden through a scroll effect (SCROLLRIGHT, SCROLLLEFT, SCROLLBOTTOM and the like), it can end somewhere other than where the script put it. This happens when the layer's anchor is not at its top-left, or when the display draws its layers scaled up or down. Afterwards the layer should report the same position it reported before, and it should be drawn there. A layer that scrolls out should leave nothing of itself at the display's edge. Scripts depend on layers staying where they were placed.

Today ScrollInit takes its start and end points from fx->x and fx->y. It takes the travel size from fx->width and fx->height. For a layer target those are the on-screen rectangle: the position after the anchor is applied, and the size after the display's layer scaling. The move then runs to that screen point and leaves the layer there. So an anchored or scaled layer ends at the wrong script position. On a display that draws layers smaller, the screen size is also too small to push the layer fully past the edge, so part of it stays visible at the "outside" spot.

The fix has to work in the coordinates the script used. ScrollLayerTarget will keep fx->x and fx->y as the screen position. It will fill fx->layerX and fx->layerY from the layer base's requestedX and requestedY. In ScrollInit, a layer then travels to or from that requested point, and a picture still uses fx->x and fx->y.

For the size, I take the unscaled bounds from GetLayerBounds, which needs the redraw header. I clamp both width and height to at least 1 so that zero bounds can't break the move.

The test should cover an anchor of 0.5 and 0, scales of 1.5, 0.5 and none, and both show and hide. For each, it should check that ATTRXPOS and ATTRYPOS are the same before and after the effect. It should also check that the snapshot shows red inside the layer's rectangle, or nothing when the layer is hidden, and that the edge the layer left through is clean.